A serial port is sometimes reported as lost, and then closed, while its device is still connected. This happens when a read wake-up finds no data and Qt reports it as a ReadError. A spurious empty read should not count as a lost device. Real disconnects must still be reported.

Today QtSerialComm::OnErrorOccurred treats any error that arrives while the port is open and no failure has been reported as fatal. It calls ReportLost with the port's errorString and closes the port. On Unix, the notifier can wake the port when there is nothing to read. The read then fails with EAGAIN, and QSerialPort raises this as ReadError with the system's text for that errno. The device is fine, but we drop it and retry as if it had gone away.

I will narrow the exception. It applies only when the error is ReadError and the errorString equals the local-8-bit strerror(EAGAIN). In that case I call clearError and return, and the port stays open. Matching on the message is brittle. But QSerialPort gives no errno, and the comparison is made against the same strerror text the port's own message is probably built from, so it should hold across locales. Every other ReadError still leads to ReportLost.

A test should check both paths. An empty wake-up must keep the port open. A vanished adapter must still be reported lost. The station test for a vanishing port now removes the symlink when the simulator dies, so the port is really gone.